Freeing a large document hands its line blocks back to the block allocator one at a time, and every single release takes and drops the pool's lock. With many thousands of lines this makes clearing or reloading a document needlessly slow. I want callers to be able to hand back many blocks in one call, `ReleaseBlocks`, under a single hold of the pool. Each block must get the same checks and the same error reports as a single release. One bad block, whether foreign, already released or with an overwritten trailer, must be reported without stopping the rest from being freed.

Today `ReleaseBlock` does all of its work inline. It steps back 8 bytes to the block header and takes `pool.lock`. It decides whether the block is pooled or large, reads the total, and rejects the block as wrong if it is unknown, lacks `kBlockMagic`, is smaller than `kBlockOverhead`, or has a size class that does not fit its kind. Otherwise it clears the magic and the trailer and fixes the statistics. A large block is then freed to the system, and a pooled block is zeroed and pushed onto its free list. Errors 4072 and 4073 are shown only after the lock is dropped. That order matters, because the report itself takes blocks, and taking the spin lock again from inside it would hang.

I'll lift the held-lock body into a helper, `PutBack`, that returns what it found: a wrong flag and a damaged total. The batch function loops over the array. It holds the lock while putting blocks back and skips null entries, but it stops as soon as a block comes back wrong or damaged. It then drops the lock, reports, and goes back in at the next index. `ReleaseBlock` becomes a one-element call to the batch function. The helper now checks the trailer before zeroing the magic. The old code did it the other way round, but the two words are different because the total is at least `kBlockOverhead`, so the result is the same.

There are two other ways to do this. The first is to hold the lock across the whole batch and report at the end. That would need somewhere to collect the errors, which means allocating or fixing an upper bound, and the order of the reports would be blurred. The second is to report while still holding the lock, which the reporting path's own allocations rule out. Breaking out only on a bad block keeps the common path under one lock hold and keeps each report next to its block.

Edge cases. A count of 0 does nothing. Null entries are skipped, matching the null check in `ReleaseBlock`. The same block appearing twice in one batch is caught the second time, because the first release cleared its magic. A damaged block is still put back, exactly as before; only its report is deferred until the lock is dropped. The public header needs the new declaration. The document's `ClearLines` probably should switch to it. It can walk lines from last to first into a fixed batch of 256, flush the batch when it is full, and flush the remainder at the end. It must read `previous` before the block goes back, since a pooled block is zeroed on release.

The test should allocate a mixed batch including a large size, such as 9000, with `AllocateBlocks`. It should check that each stored total is the size plus 12 and that all pointers are distinct. It should then overwrite one trailer and release an array holding a null and a repeated pointer. It should expect exactly two reports in order: "overwritten block size 72" and then "Wrong block passed to release". Finally, the allocated statistic should return to its starting value.